Today a metafile that runs out of its paint budget partway through still comes back as an ordinary picture. The caller cannot tell a complete drawing from a cut-off one. That matters now because pictures are made once, at the size they are shown. The caller needs to learn, when it asks, whether the whole drawing was played or only part of it.

Right now Metafile::play returns nothing. It builds a PlayFrame, hands the file to PlayWmf or PlayEmf with a Gdi that stops once exhausted() reports the budget used up, and then returns. render() wraps that in a QPainter on a transparent image and returns the image whatever happened. Whether the budget ran out is known only inside the Gdi. Gdi now also charges decoded bitmaps and font changes, so running out probably happens more often than before, and a silent truncation is worth reporting.

I'll have play return !gdi.exhausted(). When the painter isn't active or the target is empty, play returns true, because there was nothing to cut short. render() gains an optional bool* whole that it fills when it is non-null, so existing callers keep working unchanged. I'm using an out-parameter rather than an empty image because a partial drawing is often still worth showing, and only the caller can decide that. Callers that care, probably the picture loader, still need a look to decide what to do with a partial result. A test should pin down that a small metafile reports whole as true, and that one whose records exceed the budget reports false while still returning a non-null image.